The benchmark that opens a saved 32 M-record project in a fresh process only ever measures synthetic traffic. Real captures have a different mix of devices, endpoints and payloads, so the figures it reports may not reflect what users actually see when they open a large project. I want the same cold-open measurement run on real traffic too, reported next to the synthetic one and clearly labelled. I also want peak memory expressed per record. The parse benchmark is getting the same synthetic-and-real treatment, so the two should agree in how they spawn and summarise child runs.

Right now BM_OpenSavedProject writes a project whose capture always comes from bench::SyntheticCapture::Build, warms the page cache, and then spawns itself as a child through RunOpenChild. That helper builds a pipe, calls posix_spawn with kChildFlag and the project path, reads the child's stdout, waits for it, and parses "key value" lines into a map. After the iterations, a local lambda takes the median of each key and the counters and the printed summary come from those medians. Nothing about that is wrong. The gap is that only one kind of traffic is ever measured.

The parse benchmark is getting a fresh-process first parse as well, so it needs the same spawn-and-collect logic. Keeping a private RunOpenChild here and writing a second copy there would duplicate pipe and waitpid handling. I'll move that into a shared BenchChild header that exposes a RunChild taking the argument list and filling a ChildRun map, plus a Median over runs. That lets the spawn and wait headers go from this file. One check changes place. The old helper itself refused a run that had no "parsed_ms". The shared helper shouldn't know about this benchmark's keys, so the caller now tests run.count("parsed_ms") and skips with the same error message as before.

For the traffic itself I'll use bench::RealTraffic(records), which the parse benchmark uses as well. It tiles real captures next to the project when they exist, plus emulated sessions of the analyser's devices, to the requested record count. To build those sessions it relies on EmulatedAnalyser::NextTraffic, which has to be added alongside. WriteProject gains a Traffic parameter and picks the builder. Everything downstream, from the .ph file onward, stays as it is, because both builders return an emu::BusCapture.

I'll register the two variants with BENCHMARK_CAPTURE, named synthetic and real, each keeping Arg(32 << 20), three iterations, manual time and milliseconds. That way they appear as separate rows rather than being hidden behind a range argument. The printed line names the traffic kind, so the two summaries can be told apart in a log.

I'll also add a peak_bytes_per_record counter: median peak_kb times 1024, divided by the median record count. The printed line already shows bytes per record in parentheses, and having it as a counter lets it be tracked across runs. There are some edge cases. If no real capture folder is present, RealTraffic probably still fills the count from emulated sessions, so the real variant shouldn't come out empty, though its makeup will then depend on the machine. The median still takes the middle element after sorting, as before, but now inside the shared helper, so I need to check that helper keeps that behaviour. Each figure's median is still taken on its own, so the records and parsed_ms medians may come from different runs.

To test this, both registrations should run and report non-zero records that match the argument. The real variant's record count should equal 32 << 20 exactly, since the tiling stops at that count. A child that exits non-zero, or prints no parsed_ms line, has to end in SkipWithError and not a division by zero. The child path in main still needs argc == 3 with kChildFlag, so the argument list passed to RunChild must stay exactly {kChildFlag, project}.